Settings files that users edit in Notepad are often saved with a UTF-8 mark or as "Unicode" (UTF-16 with a mark). Today such files read as if they held nothing, or with a broken first line. A later write then rewrites them from misread contents. Files of any size are also read whole. Please make the profile read and write functions read these encodings the same as a plain code-page file. Bytes that are not text (zero bytes, UTF-16 that does not decode) and files too large to be settings should give no settings, and a write must refuse to replace them.

Right now `ReadIniText` calls `ReadWholeFile` with no size limit and passes the raw bytes straight to `IniText`. `WriteIniString` does the same before it sets the key and writes `text.Bytes()` back. A UTF-8 mark therefore stays glued to the first section header, so that section no longer matches. A UTF-16 file is a run of characters separated by zero bytes, so no line parses as a section or key. On write, the misread contents are rewritten with a code-page line added. The only guard is that an existing path that cannot be read is not overwritten.

I want a single place that turns file bytes into settings text, and I'll make it public as `SettingsTextOfBytes`. It returns UTF-8 text, or nothing with a reason in `problem`. Other code, probably the library's settings reader, needs the reason to name the file in its refusal, so a plain bool would not do. A UTF-8 mark is skipped. An FF FE or FE FF mark means UTF-16, decoded little or big endian. Anything else is taken as it stands. Afterwards any zero byte refuses the text. That catches UTF-16 saved without its mark and files that are not text at all, and it stops a decoded U+0000 from slipping through.

`IniText` holds Windows-1252, so only text that came from a marked file goes through `Utf8ToWindows1252`. Unmarked bytes are already in the code page and must keep them exactly. The private `IniTextOfBytes` wraps this. Both the reader and the writer use it, so they cannot disagree. I'm not teaching `IniText` about encodings, because it has to keep unchanged lines byte for byte, and mixing decoding into that would be harder to get right. One consequence to keep in mind: a write to a file that was Unicode now saves it in the code page, without its mark.

The UTF-16 decoder has to refuse these cases rather than guess: an odd byte count, a lone low surrogate, a high surrogate as the last unit (`i + 2 >= units.size()`), and a high surrogate not followed by a low one. Code points above the basic plane need the four-byte form in `AppendUtf8`. The size limit `kMaxSettingsFileSize`, 64 KiB, moves into the header so the profile functions and the library share it. Reads pass it to `ReadWholeFile`, and any status other than `kRead` gives an empty `IniText`.

In `WriteIniString`, a missing file still starts from an empty `IniText`. An existing file that is too large or unreadable already fails the status check and throws. One that `IniTextOfBytes` refuses now throws the same `UserError` instead of being overwritten. I'm also adding `ReadIniFile` so one operation can read the file once for several keys, with the header saying the profile functions read the same way. The library's settings code should move onto these, and its own size handling and path helper probably need a look.

The test should write each encoding Notepad produces. That means UTF-8 with a mark holding "São", which reads back as the Windows-1252 byte E3, plus UTF-16 in both byte orders. It should also cover UTF-16 without its mark, a lone surrogate, and a file just over 64 KiB. For the refused cases it must check that the default comes back, that a write throws `UserError`, and that the file's bytes are left unchanged.